The tree image table and the `AppIcon()` loop are hard to read. Two resource paths share a line in the array, and the loop body sits on one long line. Reformat both to the project's usual style, with no change in behaviour, so they are easier to scan and review.

Right now `kTreeImages` packs two resource paths per line for the first four entries, with column padding. The `:/resources/tree_satellite_selected.svg` entry is alone on its line, so the list is uneven and adding or reordering an entry makes a noisy edit. In `AppIcon()`, the `for` over sizes 16, 32, 48 and 64 puts the `addPixmap(Render(...))` call on the same line, and that line runs long. These probably come from a formatter packing items by column width rather than from any deliberate choice.

I will put each path on its own line, keeping the trailing comma and the order. I will also move the loop body onto its own indented line without adding braces, to stay close to the current style. This is layout only, so no behaviour changes. The array size `kTreeImageCount`, the order of the entries and the icon sizes stay as they are. A build is enough to confirm nothing changed, and no new test is needed.